A capo on the fretboard can be set to any fret, including negative values or frets far up the neck. The model and views then compute nonsense. Capo positions should be limited to a real range, from no capo up to the twelfth fret. Anything outside that range should be rejected loudly, because silently storing it corrupts every note that is shown.

Right now Tuning::setCapo is an inline one-liner that stores whatever fret it is given into capo_. Nothing stops -1 or 13 from reaching the note and octave arithmetic, or the dimming and picking logic that treats frets below the capo as covered. The controller is gaining its own setCapo, fed by a spin box and probably by the [ and ] keys. That gives callers more ways to pass a bad value, so the check belongs in Tuning itself, where every path goes through it. Checking only in the controller or the spin box would leave the model open.

I'll add kHighestCapo = 12 next to kStringSlots. I'll move setCapo out of line so it can throw std::out_of_range for anything below 0 or above kHighestCapo, and document that in the header comment. The spin box range can reuse the same constant. A test should show that setCapo(13) and setCapo(-1) both throw and leave the earlier capo (2) in place. It should also show that frets 0 up to the capo sound the capo note.